The history database has no record of what the page check finds. It forgets the status of each page, where its redirects led, its canonical address, its noindex directives and its validators. It also forgets each site's robots.txt and the check's verdict on each link for each engine and site. Every run therefore has to fetch everything again, cannot ask conditionally, and cannot reuse a verdict that is still fresh. That memory should be kept between runs. Older databases should be brought up to date without losing their rows, and the tests should cover this.

The history test file checks at least three things today. One test confirms that an earlier database is migrated, keeps its rows and ends at user_version 4. Another checks how answers, runs and what an engine learnt are kept per engine and site. The schema stops at version 4, so there is nowhere to store what the page check finds. The check needs that memory. It has to reuse a fresh verdict, send If-None-Match or If-Modified-Since from a stored etag and Last-Modified, and avoid fetching robots.txt again every time.

I'm raising the schema to version 5 with three new tables. page_checks is keyed by link, robots_files by origin, and page_verdicts by engine, site and link. Migrate already runs idempotent CREATE TABLE IF NOT EXISTS batches for version 4, so a version 5 batch runs after it in the same way. I could have added columns to attempts or stored verdicts in learnt. I don't want to, because a page check belongs to a URL and is not tied to one submission. The verdicts need their own key per engine and site. Separate tables also leave earlier readers untouched. Writes are upserts, since only the latest state matters: a page's newest check replaces the old one, and the same holds for verdicts.

The migration test must now expect user_version 5. The existing comment in Migrate says a later version's number stays as it is, and I'm not changing that behaviour. The new test should pin down the replace semantics. It writes a page, then writes it again with a new time and status and a cleared final, and reading back must give only the second record. An unrelated page with only time, reason and detail set must survive beside it. A second verdict for the same engine, site and link, with reason and sentAs cleared, must replace the first, so ForEachPageVerdict yields exactly one record.

There are edge cases to cover. The robots body can hold an embedded NUL, so that column is a BLOB. The test writes a three-byte body with a zero in the middle to check it comes back whole. Empty strings are stored as empty text with NOT NULL columns, so "no final URL" and "passed" round-trip as empty strings and never as NULL. I compare the records with defaulted operator== on PageRecord, RobotsRecord and PageVerdictRecord, so the test catches any field that is dropped or swapped. These include the noindex string "* baiduspider", the quoted etag, and lastModified, which maps to the last_modified column. The test reads everything back through a second History::Open on the same file, so the data is checked on disk and not just in memory.

Other code also has to change. The header declares ReadPages, WritePages, ReadRobots, WriteRobots, RecordPageVerdicts and ForEachPageVerdict, with writes done in one transaction. The command layer will then consult pages before sending, in some planning and gating step. Its wiring, and whether the freshness rules it applies are right, still need a look beyond this test.